Each row of the conversion list keeps its "Status" column only as a text string, such as "Status", "Finish", "Failed", "Stop" or a percentage. The console progress printer and the end-of-batch report then have to parse that text back. They check for a trailing '%', read the number with atof and compare against the status constants. The row should record where the entry stands and how far along it is, and the column text should be derived from that. This keeps the display, the printer and the report consistent without string matching.

Right now ConversionList::SetStatus writes a string into the row, and the consumers guess meaning from it. The console printer treats any text ending in '%' as progress and reads the number with atof. The report compares the text against BatchDriver's kFinish, kFailed and kStop. That is fragile: a wording change would silently break them. I want the row to hold an enum of Blank, Waiting, Converting, Finished, Failed and Stopped, plus an integer progress scaled 0..10000, which can go higher on overrun.

A single StatusText(row) function then produces the column text. It returns "Status", "Finish", "Failed" or "Stop", gives Blank an empty string, and formats Converting through ProgressPercentText. SetStatus becomes SetState. ShowCurrentProgress sets Converting and stores the value on the row at currentPosition, doing nothing if that position is invalid. Every caller that passed status strings has to move over, probably the batch driver included, and the console printer has to track both state and progress so it redraws only on a change. Tests should check the text for each state, the percentage for Converting, and that ShowCurrentProgress ignores an invalid position.